The block editor keeps released rows hidden and reuses them for other blocks that look the same. This adds state that has to be reset correctly on every reuse, for little gain. Rows should simply be made fresh and discarded when let go. Separately, the height reported for other widths should stay steady while rows fill in, not be thrown away whenever the total changes.

Right now `releaseRow` parks a hidden row in `m_spare` under a key from `spareKey`, up to `kSpareRows`, unless it held focus or has no key. `makeRow` then takes a parked row and rebinds it: `BlockItem::rebind`, `DragHandle::setBlockId`, `BlockView::rebind`, `m_rows.invalidate`. Every piece of per-block state a row carries has to be reset by hand on that path, and any new state added later is easy to miss. I am dropping the pool entirely rather than patching the reset. `makeRow` always builds a new `BlockItem`, `releaseRow` always calls `deleteLater`, and `m_spare`, `m_spareCount`, `dropSpareRows`, `spareKey` and the rebind methods all go. Whatever called `dropSpareRows` needs a look so no dangling call is left.

For the size hint, `placeRows` currently clears `m_guessedWidth` whenever `m_rows.total()` changes. So the guess is probably redone on every fill step. Instead I clear it only when the width actually changes. I also record in `m_guessedBase` the total at the rows' own width when the guess is made. `heightForWidth` can then probably shift the cached guess by how far the total has moved since. A test should check that the hint at another width tracks total changes without a recompute, and that a resize does trigger a fresh guess.